If the interface table's buffer cannot be allocated during load, load fails and the whole start is aborted. That is too strict for one allocation failure. Load should still succeed, and the first reading should obtain the buffer and report counters as usual.

Right now load() asks the query for the size it needs and passes that through usableSize. It then allocates state.buffer. If the allocation returns nullptr, it calls release() and returns false. refresh() already has a path that grows the buffer: it allocates a larger one, copies the old contents in with memcpy over state.capacity, frees the old buffer with LocalFree, and calls setCapacity. That path can also create the first buffer, if I let it. So in load() I only call setCapacity when the allocation succeeds, and I return true either way.

Then refresh() has to cope with a null state.buffer. The copy and the LocalFree should only run when a buffer already exists. Probably the capacity stays zero when there is no buffer, so the size check in refresh still triggers the grow path. I still need to check that. A test should make LocalAlloc fail only during load, assert that load returns true, and check that the first counters reading returns the expected octets.